Scripted tracks are too clean. Every report sits exactly on the line, altitudes are exact, and ground speed follows the track second by second. Real surveillance data is not like that, so the consumer's smoothing and plausibility checks are never exercised against realistic input. A scenario should be able to ask, per track, for scattered positions, altitudes sent in coarse steps that flicker by one step, and a ground speed that lags behind. A report sent again must stay identical. Separately, generated departures gain 2,200 ft within their first turn, however short that turn is, which gives implausible climb rates.

Today `trackSighting` takes the interpolated state at track second `tau` and hands it straight to `liveArray`. There is no perturbation of position, speed or altitude. The only randomness is the age noise, seeded from the floor of wall time `t`. The `Track` now carries a `TrackNoise` with `scatterM`, `altitudeStepFt` and `speedSticksS`. The parser fills it and rejects negative values, so each part is off at 0. What is missing is applying it.

The main constraint is repeatability. Sparse reports and the buffers send the same report more than once, and a resent report must not come out different. So I seed a separate `SeededRandom` from the scenario seed, a new stream constant, the hex hash, and `tau` in hundredths. Using `tau` rather than `t` ties the draw to the report, not to the reply. I considered reusing the existing age `noise` generator, but it is keyed on wall time. That would make a repeated report jitter, which is exactly what the struct's comment rules out.

Scatter draws a distance as `scatterM * sqrt(u)` and a uniform bearing. The square root spreads points evenly over the disc instead of crowding them near the centre. The offset goes through a `LocalFrame` onto `out.pos` before `liveArray`, so the array carries the scattered position. For the sticking speed, each aircraft gets a phase from its hex hash, so aircraft don't all renew their speed on the same second. The speed sent is the track speed at the last renewal moment. That needs a small `trackSpeedAt` alongside `placeAt`. The renewal time is clamped to the first point's `t`, so early reports never read before the track starts.

Altitude stepping has to run after `liveArray`, because it works on the pressure and geometric altitude slots of the finished array. Those are positions 4 and 18. It touches them only when they are numbers, since the geometric one may be null. It adds a uniform offset of plus or minus half a step and rounds to the step. A level aircraft therefore sits on one step and occasionally flips to the neighbouring one. I skip stepping on the ground. It reuses `reportNoise` after the earlier draws, which stays deterministic because the order of draws is fixed.

The departure fix is separate. The turn after the 3 nm straight always climbs from e+1800 to e+4000. With a sharp turn and a small `turnRadius(200, 25)`, that makes an absurd rate. I work out the turn's duration from radius, angle and the mean of 190 and 220 kt. I cap the climb at 2,500 fpm over that time, and keep the original e+4000 as an upper bound. The following straight still ends at `cruise`, so the rest of the climb just moves onto that leg. This needs `kMetresPerSecondPerKnot` in this file; I still need to check it is defined or reachable here.

Tests should pin down several things. The same track second gives byte-identical reports across replies and buffers. Positions stay within `scatterM` of the clean track. Airborne altitudes are multiples of the step and at most one step from the truth, while ground reports are untouched. The ground speed equals the track speed from some moment no more than `speedSticksS` earlier. With all noise at 0, output is unchanged. For departures, the altitude gained across the first turn never implies more than 2,500 fpm.